The source files do not follow one consistent layout. Short functions sit on a single line in some places and are spread over several lines in others. Trailing comments on neighbouring declarations line up unevenly, and some long lines run past the width the rest of the code keeps to. This makes reading harder. It also means any later edit picks up unrelated whitespace churn once someone runs the formatter. I want the affected files brought to the project's one agreed style with no change in behaviour, so that future changes show only real edits.

In this file, most of the small accessors are written as one-liners: APP_GetJobTable, the exit-code, auto-exit, command-line, project-given and start-mode getters and setters, APP_GetStartupHooks, APP_GetAppLock, APP_DeleteAppLock, APP_GetTitleText and APP_WaitForQtThreadsToEnd. Each has its body on the same line as its signature. Functions with more than one statement, such as APP_CreateAppLock and APP_SetTitleSource, already use the braced multi-line form. So the file mixes two layouts for the same kind of code. The neighbouring files have the same pattern. The log module has one-line setters and a one-line _IsLogEnabled, and its while loop in _WriteFileLine has its body on the same line.

The cause is drift between the code and the formatting rules. The rules evidently want every function body on its own lines and a loop body under its loop. Short single-statement ifs can stay on one line, and APP_CreateAppLock and APP_SetJobHandler already look like that. The headers show a second kind of drift. Trailing comments after the SYS_MEM, SYS_FILE and APP_ declarations are padded to columns that no longer match their neighbours, and a few calls and prototypes run wider than the limit the formatter enforces. The DATAFILE_FormatInvalidRange call and the APP_ShowMsgBox prototype are examples.

I could fix only the places I happen to touch, or loosen the rules so that one-liners are allowed. Fixing piecemeal would leave the churn to land in unrelated reviews later. Loosening the rules would bless the inconsistency rather than remove it, and the multi-line form is what most of the code already uses. So I run the formatter over the whole set of affected files in one pass, with nothing else mixed in, so the change can be reviewed as whitespace only.

The main thing to guard is that nothing but layout moves. Every function keeps its exact statement. APP_SetExitCode still collapses any non-zero code to 1. APP_CreateAppLock still creates the mutex only when _pAppLock is null. APP_WaitForQtThreadsToEnd still passes "Thread (pooled)" and 2000. The format string in DATAFILE_FormatInvalidRange must stay one literal, so only the argument list wraps. Comment text must stay word for word, and only the padding before it shifts. I will also check that wrapped prototypes such as APP_ShowMsgBox keep their parameter order.

Other files need the same treatment: the memory and file headers, the logging header and its implementation, and the data-file formatting code. There are probably more files in the tree that have drifted too. I want to run the formatter across the whole project rather than trust that these are the only ones, and then look over anything it touches outside them.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no remaining differences. If the build has a format-check step, it should fail whenever a one-line function body, a loop body on its loop's line, or a misaligned trailing comment comes back.